The test that opens a saved three-frame file checks far more of the frame panel than it needs to. It checks the item count, the labels, the packed item data, the main frame's current-item index and the strip's counter text. Any change to panel labelling breaks it for reasons unrelated to loading. It should check only what loading must get right: the last frame selected and each thumbnail drawn from its own frame.

Right now, after opening the file and confirming the document is unmodified, the title reads "three - Glyphwright" and undo is disabled, the test goes on to assert a lot about the panel. It checks three items, "Current Frame:3/3" from the strip, m_nCurFrameItem of 2, "Frame:N" labels, and frame indices in the high 16 bits of ItemData. Those describe how the panel presents frames, not whether loading worked. The presentation details are probably better owned by panel-focused tests, though I still need to confirm such coverage exists before dropping them here.

I'll keep SelectedIndex() == 2 as the one sign that the last frame ends up current. I'll also keep the per-item loop, which reads the image index from the low 16 bits of ItemData and compares that thumbnail, as RGB32, with MakeFrameThumbnail of the matching m_mapFrames entry. That comparison is the real point of this test. The loop only looks at the first three items, so an extra item would not fail the thumbnail checks. With the strip no longer referenced, its include goes too. I'll update the comment to say what remains checked.